When the add command captures an HTML page, only the body's inner HTML, title and charset are kept. Any styles the page defines in its head are dropped, so saved notes can look quite different from the page they came from. Users who enable the existing KeepPageStyles option expect the page's head styles to be saved with the note when it is added from the command line. Plain-text pages and users who leave the option off should see no change.

Today Add loads the page and, for HTML, copies document->BodyInnerHtml(), the title and the charset into the values. Then it resets the page and calls SaveAndReport. That helper calls SaveNoteSilently(values, &error) with nothing else, so whatever the document's head declares never reaches the saved note. KeepPageStyles already lives in TOptions, probably for the interactive capture path, but the command path never looks at it. I want to pull the head styles out while the document is still alive, before page.reset(), and only when options.KeepPageStyles is set. Skipping the extraction when the option is off avoids holding a second copy of possibly large style text. Text pages have no head, so their styles string stays empty. I plan to pass the string to SaveAndReport through a defaulted parameter, which leaves any other callers untouched. SaveAndReport then forwards both the styles and the flag to SaveNoteSilently.

That means SaveNoteSilently needs a new signature taking the styles and the keep flag. The parsed document also has to expose HeadStyles(). Both still need checking or writing elsewhere, along with how an empty styles string is handled. Tests should check that an HTML page with head styles keeps them when the option is on and drops them when it is off. They should also check that a text page saves the same as before.